The PNG module should only encode a bitmap into bytes in memory. Today it also carries its own helper that writes a PNG straight to disk. That mixes file handling into the encoder and keeps a second write path to maintain. Callers should own how and where files get written.

Right now `EncodePng` fills a byte vector, and `WritePngFile` builds on it. It encodes, opens `path + ".tmp"` with `fopen`, writes the bytes, closes the file and renames it over the target. If the write, close or rename fails, it removes the temp file and sets `error` to "cannot write ..." for the path. That helper is the only thing in this file that needs `<cstdio>`, so the include goes with it, while `<cstring>` stays. I am removing the helper rather than slimming it down, because encoding is the part worth sharing. Where and how a file lands, with a temp file or not and with what error text, belongs to whoever needs it. The session code's `DefaultPluginPath` and its `unistd.h` include are going in the same sweep, so this is probably part of a wider trim of host-specific helpers.

Before deleting, I need to search for every caller of `WritePngFile` and remove its declaration from the header. Any remaining user must either move to `EncodePng` and do its own write, or get a replacement. I should not silently lose the behaviour of cleaning up the temp file on failure. A test should confirm that `EncodePng` still returns true, fills `out` with a correctly sized buffer, and still reports errors through `error`. The project should also build with no references left to the removed helpers.